The CSV writer test that checks many rows and very long fields reads the file back through a shared helper that may not keep the bytes exactly as written. The test expects CR LF row endings, so it can fail or pass for the wrong reason depending on the system. The comparison should use the file's exact bytes on every platform.

Row already reads the written file back raw, opening it with std::ios::binary and gathering it through istreambuf_iterator, so CR LF stays intact. ManyRowsAndLongFieldsComeOutWhole instead compares ReadFile(path) against an expected string that ends each row in "\r\n". What ReadFile does lives elsewhere, but it probably opens in text mode. On a system that translates line endings, that would turn CR LF into LF and the comparison would break. Either way, the test then depends on that helper instead of on the bytes on disk.

I'll move Row's two-line read into a small helper in the anonymous namespace, called Bytes, with a comment saying CR LF is kept. Row and the long-field test will both call it. That gives one way of reading bytes in this file and leaves the shared ReadFile alone, since other tests may rely on how it behaves now. The expected string and the close check stay the same. The test keeps EXPECT_TRUE with == rather than EXPECT_EQ, probably so a failure does not print a huge string. What it pins down is byte-exact output, including the quoted field that is over 150000 characters long and its doubled quote.